MainWindow's data members use bare names such as workingDir, appNotesButton and appNotesAction. These are easy to confuse with locals and parameters, and they sit next to members that already use the m_ prefix (m_panel, m_switches). The window should use one consistent member naming convention throughout. The panel header should be included under its current name, quillpanel.h. Behaviour must not change.

In this file, createAppNotesMenu first returns early when appNotesButton is null. It then clears the button's menu and hides appNotesAction when the panel's documents folder has no PDFs. Otherwise it builds a menu that is 15% wider than its size hint and shows the action. selectFromCatalog resolves the catalog file against workingDir. All three are MainWindow members declared in the header without a prefix, while m_panel in the same functions already carries m_. I am renaming them to m_appNotesButton, m_appNotesAction and m_workingDir, and swapping the include of panel.h for quillpanel.h.

A purely mechanical rename means every other translation unit that touches these members has to move with it: the action setup, load, exportHeaderFiles, reportUnresolved and the header's inline getters. The header's restructuring also has to land together, because a half-renamed build will not compile. I need to watch for rename overreach. In the header, applySettings' parameter toolbarEnabled would become m_toolbarEnabled, which would shadow a member of that name. That parameter should probably stay unprefixed, and it still needs a look. There is no new logic to test. The checks are that the project builds cleanly with no shadowing warnings, and that the app-notes menu still hides with an empty or missing folder and appears with PDFs. A catalog path relative to the working directory should still resolve as before.